Our fake POP3 mailbox always gives each mail a fresh unique id, so tests cannot reproduce a real server that reuses a UIDL for different mails. We need to test that the mail check stores every such mail, including across an interrupted check.

Today FakePop3Mailbox::add always builds the uid from nextUid_, as "uid-" plus an incrementing counter, under the mutex. That uid feeds the Message-ID header and, probably, the UIDL listing the fake server reports. So every mail is guaranteed distinct, and tests can never present two different mails under one id. That is exactly the misbehaving-server case where a checker that dedupes by uid might skip or drop mail. I'll give add an optional uid parameter that defaults to empty. When it is empty, the counter path stays as it is, so existing callers and the bodyPadding default keep working. When a uid is given, it is used verbatim and nextUid_ is not advanced. Deriving duplicates from the counter some other way would be clumsier than letting the test name the id directly.

The header declaration and its comment need updating to match. The test should store twins plus a normal mail in one complete check. Then it should arm a fault at "RETR 2" so the check stops between a new pair of twins. A follow-up check must then empty the box, and every subject must end up stored at least once.